The in-memory files still build their stdio streams with the GNU C library's cookie streams directly, using its types for sizes and offsets. That ties host-neutral code to one C library: a port to another host has to edit the memory files instead of only swapping the host layer, and the host layer itself carries half-finished Windows branches. I want everything host-specific about making a stream confined to the host files, with the memory files portable as they are. Tests also need a way to list every name the memory files hold, to check exactly which files a whole run leaves.

Today MemoryFiles::Cookie is a plain struct with static hooks in the shape fopencookie expects: read and writeto return ssize_t, seek takes an off64_t pointer, and close erases the stream from streams_ and deletes the cookie. MemoryFiles::open fills a cookie_io_functions_t, sets the write hook only for writers and the read hook only for readers, and calls fopencookie itself. seekwithin follows the same convention: it takes the offset through an off64_t pointer, writes the new place back and returns 0 or -1. The file pulls in sys/types.h for those types. None of that is about memory files; it is glibc's stream interface leaking into code that should not care.

I want to split it along the host line. The host header gets an abstract byte source and sink with read, write and seek in portable terms, read like read(2), seek like lseek(2) returning the new place, plus one function that turns such an object into a FilePtr for a given fopen mode. The host file, which already does POSIX-only things, owns the fopencookie hooks that forward to the object and delete it on close. I also drop its _WIN32 branches and say plainly that it is the POSIX and glibc host, to be replaced whole by a port. The alternative of keeping fopencookie here behind an ifdef would leave the memory files knowing about every host, which is what I want to end.

Cookie then derives from the new interface. Its hooks become overrides on the object itself, so the static casts go; the field named write has to become writer because the method now takes that name. seekwithin takes the offset by value and returns the new place or -1 with errno, which is exactly what the override hands back; the host hook converts that into fopencookie's out-parameter form. Closing becomes destruction: the destructor erases the stream from streams_ if owner is set, and the host's close hook simply deletes through the virtual destructor.

The tricky part is a failed open. The host function destroys the object when it cannot make a stream, so if owner were already set, the destructor would erase a key that was never inserted, keyed by a null file. I therefore set owner, file and the streams_ entry only after the stream exists; a failure destroys a cookie the owner never heard of, and open returns null as before. Another change in behaviour: the host now installs all four hooks whatever the mode. That should be harmless because the mode ("rb", "wb" or "w+b") keeps stdio from writing to a reader or reading from a write-only stream, but I want to keep that in mind since a reader's write would go to node->bytes rather than its snapshot.

Separately, MemoryFiles gains a listing of the names it holds, so a test can compare the full set of files after a run, source included, against what it expects. It only reads files_, so it is const.

Tests should pin down that memory streams still read a snapshot, that writes past a seek zero-fill the gap, that SEEK_SET, SEEK_CUR and SEEK_END land where lseek would, and that closing a stream drops it from the owner. The new whole-run test drives file naming through the memory files: extensions, backslash paths, -o and -x, "-x -", -l, -b, and -A against -h in either order, checking every output and that nothing else is left.